The memory table's lock is a bare standard recursive mutex, so Clang's thread-safety analysis cannot check the code that takes it. The table lock, like the middleware's other locks, should use the project's annotated mutex so that locking mistakes show up at compile time.

Today `TCustomMemTable::Lock()` hands out a `std::recursive_mutex&`, and the stream format locks it for a save or load. The analysis cannot see that mutex. I want `Lock()` to return a `Mutex*` marked `RETURN_CAPABILITY(mutex_)`, so that a lock taken through it is tracked. I am also dropping recursion. A transfer never calls back into another transfer, so a plain mutex should be enough. I still need to check every caller that might re-enter `Lock()` while already holding it, because that would now deadlock instead of succeeding.

I will not mark any other table members `GUARDED_BY`. The lock covers a whole transfer, not those fields, and I will say so in a comment on `Lock()`. The stream format's `transfer_mutex_` is taken before the table's lock, and I will record that order there. Callers of `Lock()` need to switch from taking a reference to using `MutexLock` on the pointer. A test should run saves and loads of one table from several threads and check that the results are consistent. The build should also stay clean with -Wthread-safety.